When a long address is shortened, the tool trusts whatever short address the service returns. It never checks that the short address actually leads back to the long one. A service can hand back an address that is dead (404 or 410) or that points somewhere else, and the user only finds out later, once the link is in use. The same goes for short addresses reused from earlier runs. I want an option to have each short address checked after it is made or recalled. A wrong result should be reported as a failure. A result that cannot be confirmed should be flagged with the reason.

Today `ShortUrlConverter::convert` has two paths. On a history hit, `recall(longUrl)` returns the kept outcome straight away and nothing is sent. On a miss, it calls `perform(prepare(longUrl), stopFlag_)` and then `remember`s the result. `perform` itself is just the retry loop around `performOnce`. Neither path checks that the short address it yields leads anywhere useful. So a service that answers with a wrong or dead address produces an outcome that `ok()` reports as success.

I want the check to happen inside `perform`, not in `convert`. `perform` is what runs the task, and it already receives the stop flag and the retry settings carried on the `Task`. Putting the check there means anything that runs a task gets verification too. So I rename the existing retry loop to `convertWithRetries` and make `perform` a thin wrapper. It takes the outcome either from `task.known` or from `convertWithRetries`. If `task.verify` is set and the outcome is ok, it hands the outcome to a new `verifiedOutcome`. That function asks `checkShortLink` where the short address leads, and reuses the task's retries, first delay and `whileWaiting` callback so the check is paced like the conversion. I strip the address line with `splitAddressLine` before comparing, so the check uses the bare long address.

For history hits I don't want to rebuild a real conversion task. `prepareVerification` builds a task that carries the recalled outcome in `known`, with `verify` forced true and the retry policy copied, and `perform` then skips the request entirely. When verification is off, the recall path stays exactly as it is now and returns the kept outcome. One thing to note: the verified recall is not passed back to `remember`. Whether check results should be written to history probably belongs to the new `recordChecks` path in the history store, and that still needs a look.

The four link states map as follows. Valid becomes `Verification::Verified`. Unknown stays a success marked `Unverifiable`, with `unverifiedReason` copied across; both command front ends print that reason on stderr as "未能验证". Dead and Elsewhere turn into failures with `FailureKind::DeadLink` or `PointsElsewhere`, carrying the check's reason and status. These failures are marked `Wrong` and keep `fromHistory`, so callers can tell that a reused entry went bad. In every case except a stopped check, the found `target` is recorded. If the check reports that it was stopped, I return a plain `Stopped` failure rather than a half-verified success. A failed conversion is never checked; the early return in `verifiedOutcome` guards this even if it is called directly.

Beyond this file, `FailureKind` needs the two new kinds, with entries in `reason()` and `failureKindName`. `ConversionOutcome` needs the verification fields, and `Task` needs `verify` and `known` members. I also still need to make sure `task.whileWaiting` is set on the normal path and is harmless when it is empty.

Tests should cover the following. A Valid check marks the outcome verified. A 404 or 410 yields `dead-link`, and a redirect elsewhere yields `points-elsewhere`, both with the message preserved. Unknown keeps the short address but sets the reason. Stopping during the check yields `stopped`. A history hit with verification off sends no request. A history hit with verification on is checked and keeps `fromHistory` even when it turns out wrong.